Drawing and printing code needs the document title, the saved path, the board size, the user origin and the grey-print settings. Today the board-data interface that this code talks to cannot supply any of them, so it has to reach the board document some other way. The board document should answer these values through that interface.

The interface today declares pure virtual accessors such as GetViaEntry, GetTurretEntry and GetCurrentLayer, and the renderer reads board data through them. Values like the title, path name, board width and height, user origin, grey-print flag and grey level have no place on it. Any drawing or printing code that needs them probably still gets them straight from the document object, which ties that code to the concrete document class.

I am adding these as virtual members with neutral defaults (empty strings, zeros, false) rather than as pure virtuals, so that other implementers keep compiling and the board document overrides only what it supports. Strings stay std::string in CP932 to match the rest of this interface. The path is empty until the document is saved, and the grey level covers 0..255. The document class and its callers still need to be updated to use these accessors. A test should check that the default values are returned when nothing overrides them, and that the document's overrides return its real title, size and origin.